The enumerators of `AnswerFault` and `DialogueOutcome::Kind` in velmont are written in PascalCase (`None`, `EndOfInput`, `Answered`, `ExitChosen`, …). Elsewhere in the project, enumerators such as `Ordering::byTimes` and the option-reading `Action::help` use lower camelCase. Both enums should use lower camelCase, and every place that names them should be updated to match. This keeps one naming style across the codebase. Behaviour must not change: messages and outcomes stay exactly as they are.

The dialogue code uses the fault kinds in two places. `Questioner::check` switches over `AnswerFault` to turn a fault into an `Unanswered` exception, and `runQuestions` and `askTemplateQuestions` set `DialogueOutcome::Kind` to the exit, answered or input-fault value. The PascalCase enumerators are the odd ones out next to `Ordering::byTimes` and `OptionReading::Action::run`, so I rename them to `none`, `endOfInput`, `notANumber`, `outOfRange`, `answered`, `exitChosen` and `inputFault`. I am not adding compatibility aliases. These are scoped enums inside the project, so any use I miss fails to compile instead of quietly keeping the old name.

Other places have to move in step. The enum declarations and their comments need renaming, including the `DialogueOutcome` comments that mention `Answered` and `InputFault`. `AnswerReader`'s return statements need the new names, as do the fuzz harness's comparisons and the check on `Kind::answered`. The program's `main` probably switches on the outcome kind as well, and that still needs a look. The switch in `check` must still cover all four cases so that compiler warnings for a missing case keep working. The message strings stay byte-for-byte the same. Existing tests only need the new names. The outcomes they pin down should stay the same: exit on model choice 4, an input fault with the same "is not a number" and "is too large" texts, and answered when the input is complete.